The source does not follow one consistent layout. Single-statement `if` and `while` bodies sit on the same line as the condition without braces. One-line function bodies are written inline. Several string-building expressions and call argument lists run well past the column width the rest of the code keeps to. Trailing comments on struct members are not aligned. This makes the files harder to read and produces noisy reviews whenever someone reformats a line they touch. The code should be brought to one uniform style across the preview, summary and program-reading sources: always-braced control bodies, wrapped long lines and aligned comments. Behaviour and output must not change.

The preview drawer in this file mixes styles. Guards like `if (!level.has_layers()) return;` and `if (side_.empty) side_ = ...` have unbraced bodies on the condition's line. `ruler_steps` has an unbraced `while`. `mm` is a one-line function. Long concatenations, such as the subtitle in `draw_title`, the footprint note in `draw_plans`, the `side_heading` string and the `.print` stroke-width style, run past roughly a hundred columns. The other sources that go with it show the same habits: the summary's `duration` and `fit_rule_line`, the program reader's `move` and `k_command`, and the uneven trailing comments in `KLevel` and `ProgramFigures`.

The cause is simply that no single style has been enforced. I want every control body braced, even single statements. That removes the class of mistake where a second statement is added under an unbraced `if` and silently falls outside it. I also want function bodies on their own lines and long lines wrapped at operators, with continuation indentation matching how a formatter lays them out.

I could hand-fix only the worst lines, or brace only multi-line bodies. A partial pass would leave the inconsistency that prompted this, and the next reformat would churn the same lines again. So I apply the rule uniformly. That includes small cases like `if (numbered) canvas_.text(...)` in `draw_ruler` and the `require_finite` throw. Where a ternary argument gets too long, as in the first-pattern-layer heading, I break before `?` and `:` so each branch reads on its own line. I wrap the base-layer heading call by moving all its arguments to a continuation line rather than leaving a ragged first line. One spot I fix while here: the "note" argument of the footprint text was indented differently from the other arguments, and I align it with them.

I have to watch that nothing semantic moves. String literals must not be split in a way that changes their content. Every break in the concatenations falls between `+` operands, and adjacent literals like the "the summary and the preview tell " / "layers apart by their Z" pair in the reader stay as they were. Operator precedence inside `label_centre`'s offset must stay the same; I only move the expression after the `=` onto a continuation line. The `return` inside a braced `if` must keep its early-exit meaning, for example in `label_centre` when labels are not spread, and in `band` when a level has no layers. The ternary nesting in `draw_ruler`'s tick length stays on one line as it is.

This touches the preview, the summary and the program-reading code, plus the header holding `KLevel` and `ProgramFigures`. There the trailing comments are realigned so each group lines up, without changing any field, default or type. Probably a formatter configuration should sit alongside this so the style holds, but that is a separate look.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the useful check is that output is byte-identical before and after. That means the generated SVG preview, including the style sheet text with the line width, the titles and the notes, and the summary text with its durations, ranges and fit-rule lines, for the same input. Error messages from `require_finite` and the non-finite-Z check in the reader should read exactly as before.